The host simulator can only start the tool in mode 1 or 2, and the run command's --mode option rejects anything else. The tool also has a "select" mode, in which the host passes the lines the user selected, but there is no way today to exercise it with jwhost run. I want --mode to accept "select" as well as 1 and 2 and pass it through to the tool. The printed run line and the picture's caption should name the mode actually used, so that runs of the select path can be tried and checked like the other two.

Right now CommandRun checks --mode against "1" and "2" only and stores the result as an int in options.Mode. Later it computes a local mode from options.Mode.value_or(scene.Mode) and prints it with FormatInt. The scene's mode is becoming a string ("1", "2" or "select") so the description can say "mode select", and RunIn will push options.Mode.value_or(scene.Mode) onto the command line as text. That means this command has to stop turning the value into an int. It has to accept the three spellings and store the string as given. The usage text and the header comment should list "1|2|select", and the error message becomes "run: --mode takes 1, 2 or select".

I could keep the local variable, but the renderer draws the caption from scene.Mode and not from the run options. If --mode overrides the description and I only print the override, the SVG caption would still show the description's mode. So when options.Mode is set I write it into scene.Mode, and then print scene.Mode directly. That keeps the console line, the exchange/run, and the caption in agreement. RunIn's value_or then sees the same value either way, which is harmless.

The check stays an exact string comparison, so "01" or "Select" are still rejected as usage errors, as before. The exit path and the other flags are unaffected. For tests, the renderer test already pins "(mode select, 3 lines)" in the caption. For this command, a test should confirm three things: --mode select is accepted, --mode 3 gives the usage error, and an override replaces the description's mode in both stdout and the SVG. Whether the tool's argument parsing handles "select" still needs a look in the tool itself.